The language inventory has no keys yet for the new page behaviour. Closing the window or leaving a page while a fixed loop current is set needs to warn the user about it, and the device information page needs a message for a final assembly number error. Without entries in the key inventory, translations can't be checked for these texts, so missing or stray keys go unnoticed.

Inventory() builds a map from section name to the keys each language file is expected to have. The "String" section lists the status and error strings, from strReady through strSetFull. The dialog is gaining a Leave() hook on DevicePage, called from ShowPage when the shown page changes, and the command line is gaining page commands. The loop-current page will want to warn that a fixed current is still active, both when the window closes and when another page is chosen. The info page will report a final assembly error. So I need three new keys in "String": strFixCurrentOnClose, strFixCurrentOnLeave and strFinalAssemblyErr.

I'll append them after strSetFull with short comments that group them by purpose (loop safety, device information page). I'm also reflowing the list into plain wrapped lines, because column alignment would break with comments in the middle. The names must match what the page code looks up. Every shipped language file probably needs these entries too, or a check built on this inventory will flag them. A test should confirm that the inventory contains the three keys under "String" and that the existing keys are still there.